The start-up wiring entry point is named `reactions_install`, but it does far more than fill the reaction table. It installs the session control table, the conversation listeners, the menu and window hooks for lower floors, every window's reactions, and the front end the core talks to. All of this sits in one long function. The name misleads anyone reading the start-up path or the event-kind comments.

The wiring should have a name that covers all of it. Each concern should read as its own step, in the same order as today. Startup and the comments that point at the entry point need to follow the new name.

Today `reactions_install` does everything in one body, in this order. It builds a `SessionControl` and calls `session_control_install`. It clears and registers the chat_cont listeners: the log, the conversation windows, notify, then panel. It sets the menu bars, the nick menu and the buddy-window hook for dialogs. Finally it clears the reaction table, registers each window's events, sets the IRC front end and the STS handler. The header comment only half admits the rest, and the event-kind enum names it as the place reactions are mapped. A reader looking for where listeners or hooks get installed would not guess this function.

I'll rename the public entry to `wiring_install` and make it call four file-local steps: session, listeners, hooks, reactions. Each step gets a comment saying what it wires and why it lives in app. The helpers go inside the existing anonymous namespace, which now closes after them, so only the one entry is exported. The order must stay exactly as it is. The listeners' order is meaningful: the log comes first, and each listener hears a line once, in registration order. Reactions are still cleared before registration. I'll also fix the include order while I'm here.

The other changes are small. The header declaration and comment get the new name, and its comment also says it runs before the first window. The `app_startup` call site changes, still after `locks_init` and before `gtk_init`. The two comments that point at the entry get the new name.

A display test should pin down that every kind of shown line reaches each registered listener exactly once, in registration order. It should also check that the log holds the same HTML the listeners were given.